The common data folders (the company folder and the application folder) get whatever modes the umask leaves, so they do not match the modes the README's table documents, and nobody is told when an existing folder has a different mode. Fresh folders should get their documented modes whatever the umask. Existing folders should stay untouched, and a mode that differs should be reported in the log.

Today the file has helpers for a private folder: PreparaCarpetaPropia makes it 0700 or accepts it when it is already the account's own. Nothing in the file creates a shared folder with a fixed mode. The service's data module only calls SetAppSubFolder and leaves the common folders to whatever makes them, so their modes follow the umask. I want two helpers beside the existing ones. CreaCarpetaConModo calls mkdir at 0700. Only when this call creates the folder does it open it with O_NOFOLLOW | O_DIRECTORY and fchmod it to the wanted mode, so the umask plays no part and a link swapped in is not followed. When mkdir fails, for example because the folder already exists, it changes nothing and only checks.

CompruebaModoCarpeta uses lstat, so a link or a non-directory gives no message. It compares the permission bits (07777) with the wanted mode and with a list of other accepted modes. The application folder, for example, may also be 03775 in the group-shared setup. A mismatch returns one Spanish sentence built with snprintf in octal. A match returns an empty string. The caller then logs each non-empty result once the log is open, and the Log, copies and data folders get the same check. That needs <cstdio>. A test should cover three cases: a fresh folder under a restrictive umask ends with the exact mode, an existing folder of another mode is left as it is and named, and an accepted alternative mode gives no message.